Each request object keeps two cookie vectors, one for the cookies it sends and one for the cookies it receives, plus an always-present optional user-agent string. Most requests never touch cookies or set their own agent, so this is memory spent on every request for nothing. Shrink the per-request footprint for these rarely used fields. Keep the behaviour of cookies, redirects, cache reuse, HEAD requests and configuration copying exactly as it is today.

Right now `requestCookies_` and `responseCookies_` are plain vectors. `readResponseHeaders` assigns cookies parsed from the response head to `responseCookies_` when there is a URL and the status is not 407, and then pushes them into shared storage and the session when persistence is on. `willRedirect` clears `requestCookies_`, and `useDataFromCache` refills `responseCookies_` from cached headers. My plan is to move both lists into one lazily allocated `cookies_` struct. Reads go through `cookieLists()`, which returns a static empty pair when nothing has been allocated. Writes go through `storeCookies` with a member pointer, and it allocates nothing when it is handed an empty list and no struct exists yet. That way an empty parse result never creates the struct. Clearing on a redirect only matters when the struct exists. I'm not using two separate `unique_ptr`s because both lists belong together and one pointer is cheaper. The same idea applies to `userAgentString_`.

The accessors in the header now lock `cancelledLock_` themselves. `requestCookies` has to be removed from the HEAD-request field macro and copied by hand, and `copyConfigurationFrom` and `initWithURL` need the same treatment. A test should check that a 407 still stores no cookies and that a redirect empties the request cookies. It should also check that a HEAD request and a copied request carry the request cookies over, and that a request with no cookies reports empty lists.